The gauge views define their own colours and fonts (the teal accent, the several greys, the battery colours, the bold and monospaced faces) inside their shared painting helpers. The rest of the app's UI takes its look from a common theme. So the gauges carry a second palette that can drift from the app's, and changing the accent means editing two places. The gauges should draw with the app-wide theme's colours and faces, keeping exactly the same appearance. The half-dial tests should check the rendered pixels against those theme colours.

Right now GaugePaint is doing two jobs. It holds the drawing steps every gauge shares: strokeArc, textSize, drawTextAt, and the single-precision helpers narrowed and addSingle. It also acts as a palette, with teal, ringGrey, discGrey, lightGrey, zoneGrey, batteryGreen and batteryRed, plus the systemBold and courier fonts. The views call these directly. HalfDialView::drawMarker uses teal. MaxSpeedCustomView paints its children zone in zoneGrey and the rest of the ring in lightGrey. LightCustomView paints lightGrey with a teal run to the right of the value. WeiLan writes its scale labels in systemBold(15). The app already has a theme in platform/ui/Theme.h, so the colour of a gauge and the colour of the rest of the UI are decided in different places.

I want GaugePaint to keep only the shared drawing steps, and I want the colours and faces to come from Theme. The accent becomes Theme::Accent, the track becomes Theme::GaugeTrack, the zone becomes Theme::GaugeZone and the plain ring becomes Theme::GaugeRing. The fonts become Theme::boldFont and Theme::monoFont. I'm removing the colour and font declarations from the GaugePaint header outright and rewording its comment to say the colours and faces belong to the Theme. I could instead leave GaugePaint::teal() and the others as thin forwarders to the theme. That would avoid touching the tests, but it keeps two names for one colour, and the old name would hide where the colour really comes from. Removing them means the compiler finds every caller, and a palette of that size is easy to migrate in one pass.

That decides what else has to change. Every view that paints with these colours or fonts switches to Theme: HalfDialView, MaxSpeed, Light, WeiLan, YuanHuan and PowerYuanHuan. Any view that still uses strokeArc, drawTextAt or textSize keeps its GaugePaint include and adds Theme.h. LightCustomView only needs geometry, strokeRing and drawKnob from its base class, so it can swap GaugePaint for Theme. Any users of discGrey, batteryGreen or batteryRed elsewhere still need a look, to make sure the theme has matching entries before those functions disappear.

The half-dial test file uses GaugePaint only for colours, so its include becomes Theme.h. Every expected colour moves over. Teal becomes Theme::Accent, lightGrey becomes Theme::GaugeTrack and zoneGrey becomes Theme::GaugeZone. That covers the markerAndKnobFollowTheValue data rows, the slot that checks the accent just inside the marker and the track 4° either side, the MaxSpeed zone checks at 183°, 207°, 213° and 240°, and the Light dial checks. The same substitution applies in the FK ring and PowerYuanHuan tests.

One trade-off needs stating plainly. Once tests and views read the same constants, a pixel check no longer pins the literal RGB values; it pins that each region is painted in the named theme role. If a theme edit accidentally made GaugeTrack equal to Accent, these tests could misbehave. In particular, the Light dial's check that a full value leaves no accent pixels relies on the two colours being distinguishable. That is a property of the theme rather than of these views, so any guard for it probably belongs with the theme's own checks.

The tests should still pin down geometry, not just colours, and none of the angles change. The marker spans 2° either side with butt caps, so 4° away is track, not accent. The MaxSpeed zone runs from the left end to just before 213°. The Light dial is accent right of the value and track left of it, with no accent at all when the value is 1. The zone label centre coordinates stay as they are, since switching from courier to monoFont should not move that label.